In the browser build, sound is mixed on the page's own thread. Whenever the page is busy drawing, running ticks or handling input, the audio can starve and crackle. The loop only runs on the browser's display-frame callback, so a tick can fire late and input waits for the next frame. Each damaged rectangle is also its own trip into the page.

Wanted: mixing on the browser's audio thread where the browser supports it, without requiring the page to be cross-origin isolated, and pulling on the page as before where it does not. The loop should run when a tick is due and whenever an event arrives. Presenting a frame should be one call.

Today the web backend opens audio through web_audio_open, which only reports yes or no. The page's audio node then calls web_audio_pull, which runs the core's mixer via g.pull on the page's thread. The loop step, web_frame, is driven per display frame. backend_present clips each damaged rectangle to the frame and calls web_page_put once for each rectangle left after clipping, with the buffer, stride and that rectangle's position and size.

The crackle comes from where the mixing runs. Audio rendered on the thread that also draws and ticks cannot keep up whenever that thread is busy. The obvious cure is an audio worklet. A worklet cannot read the program's memory unless that memory is shared, and shared memory needs the page to be cross-origin isolated, which I do not want to demand of whoever hosts this. Instead I will compile the engine's own mixer into a separate small module with memory of its own, run it inside the worklet, and feed it by messages: each clip copied once, then the stop, position and play cues.

To do that, the core's audio code has to stop calling g_mixer directly and go through a table of four functions, a PlatMixerPort. By default it points at the core's own mixer. backend_audio_open gains an out-parameter so a backend can swap in its own table. web_audio_open will return three states: no audio, pulled, or worklet. Only the worklet case sets the port; the pulled case keeps g.pull exactly as today. The SDL backend just takes the new parameter and ignores it. audio_stop must put the port back to the core's own mixer.

The subtle part is voice numbering. The core keeps the index that add_voice returns and later cues by it, so the page side must hand out numbers in the same order the worklet's mixer assigns them. I will count voices in g.voices, reset it on every open, and return -1 once it reaches PlatMixer::kVoices, matching the core's "full" behaviour. If the worklet cannot allocate a clip, it must still add an empty voice so the numbers stay aligned. The clip is copied on add, so the core's buffer can stay where it is.

For the loop, I will expose web_wait_ms from core_wait_ns, giving -1 when no timer is set. The page then schedules the next step at the due time and also steps on each event. For presenting, I will gather the clipped rectangles into a local array capped at kMaxPresentRects (64, well beyond what the core gives at once). That means one web_page_put call with the buffer's stride and row count, made only when at least one rectangle survives the clipping. Web.js, WebMixer.js and Backend.h need matching changes, and the backend contract comment should describe timer-driven stepping.

Tests should cover several things. A sequence of cues through the port should yield the same rendered samples as the same cues sent straight to a PlatMixer. Voice indices should stay aligned when the limit is hit and when a clip is empty. Reopening audio should restart numbering, and stopping should restore the core's own port. Presenting should drop rectangles that are fully off-frame and clip partial ones, and should make no page call when nothing is left. web_wait_ms should give -1 with no timer and 0 when a tick is due.